The map picture keeps its pixels as three bytes each, so every display converts them and every fast reader has to pick them apart. The picture should hold opaque 32-bit RGB pixels, and turning it into an image should hand them over as they are. That image must not change when the picture is edited afterwards. Cached work keyed on a picture, such as the map paint, needs the picture's stamp to follow its pixels. A copy or move keeps the stamp, and a picture that is changed or emptied gets a new one.

Today the picture's Bits() gives packed three-byte RGB. The region benchmark, for example, reads bits + 3 * i and reassembles each colour, and the bitmap decoder fills a byte vector that has to be turned into a QImage somewhere. I am moving the store to a Format_RGB32 QImage with a raw Pixel pointer into it. Decoding then writes Picture::PixelOf(c) directly, the map paint can compare whole words against PixelOf(Colors::White), and ToImage can return the image itself with no conversion.

Sharing the QImage means copies are cheap, but only if nobody writes through a pointer that another holder still sees. So the copy constructor and copy assignment mark both sides as shared and pass the stamp along. Presumably every writer (SetPixel, FillRun and the rest) has to detach and take a fresh stamp before touching data_. A move exchanges the image, the data pointer and the stamp out of the source, leaving it empty. I still need to check that Stamp() on a moved-from picture yields a value distinct both from the original and from other moved-from pictures, so that a cache keyed on it cannot mistake an empty picture for the old one.

The tests should pin this down from outside. ToImage gives Format_RGB32 and keeps the exact colours even after the picture is overwritten by SetPixel and FillRun, while the picture itself does show the new colour. A copy shares the stamp until it writes, and after that it has its own stamp while the original's pixels and stamp stay untouched. Move-construction and move-assignment carry the stamp and the pixels to the target. The first moved-from picture is empty, and the two moved-from pictures' stamps differ from the original and from each other.